The `INSTANTIATE_TEST_SUITE_P` call for the `IdentityPixels` cases does not match the project's formatter output. The `testing::Values` list is hand-wrapped at a deep continuation indent. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check flags the file. The call should be laid out the way the formatter produces it, so that a format pass leaves the file unchanged. The test cases, their order, and the explanatory comment above them must stay exactly as they are.

The instantiation currently keeps `Named, IdentityPixels,` on the macro's opening line. It aligns every `PixelCase` under the opening parenthesis of `testing::Values`, one case per line, except that the red and black cases share a line. That deep alignment pushes the longer cases close to the column limit. It is also not what the formatter chooses. For this call the formatter prefers to break right after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments by four spaces. It then packs two short `PixelCase` initialisers per line wherever they fit.

I'll apply exactly that layout and not hand-tune a different wrapping. Any manual arrangement would be undone by the next format run, and avoiding that churn is the whole point. The cases that carry a third field for the grid size (2, 5, 17, 65) are generally too long to pair. The exception is the 2-point case, which fits after the `{0, 255, 0}` case. The 5, 17 and 65 cases each keep their own line. I need to check that no initialiser's values change and that the eleven cases stay in the same order. The parameterised test names are probably derived from the index, so reordering would rename the tests.

This is formatting only, so nothing else in the file needs to change. The README-derived comment about blue truncation at 2, 5, 17, 33 and 65 points stays untouched. No new test is needed. What has to hold is that the suite still instantiates the same eleven cases with the same expected outputs, and that the formatter reports no further changes to this block.